The TOVRIK wrapper that reopens the device after a failed write can only serve one fixed path. That suits the driver library, but a long-running program that just wants "the TOVRIK" loses the device for good when it is unplugged and comes back at a different path. We need a second way to use it: take the first TOVRIK found, search again after each failure, and report every TOVRIK that was found but could not be opened. The owner should also be able to let go of the device on request.

Right now `ReconnectingDevice::Open` returns early if a handle is held. Otherwise it calls `OpenTovrik` on `path_` in exclusive mode. If that fails with error 0, something else is at our path, which counts as gone. Any other error becomes a status through `Status`. This is correct for identity mode, where taking over a second TOVRIK would be wrong. A program that only cares about any TOVRIK has nothing to follow the device to a new path. I'll add a second constructor that takes a callback. When the callback is set, `Open` first runs `FindDevice` with a list for refusals. That call updates `path_`, and it keeps the old path if nothing is found. Then, only if a device was found, `Open` calls `OpenTovrik`. If that open fails with a non-zero error, the failure joins the refusals, and each refusal goes to the callback. I'll need to check whether `FindDevice` can record the same path twice.

I report refusals through a callback instead of widening `LinkStatus`, because there can be many refusals and `Write` retries `Open` internally. I'm not making a separate class, because the write-and-reopen-once logic is the same in both modes.

`Version` currently calls `Open` on its own. In discovery mode that would search and fire the callback as a side effect, so it should only read from the handle it holds. I still need to confirm that `ReadFirmwareVersion` returns none for an empty handle. I'm adding `Close` so the owner can release the device, and the next `Open` then searches again. `path()` stays empty until discovery finds something. Separately, `Sweep` should open through `OpenTovrik` exclusively instead of opening and checking ids by hand. Also, the kind for a refused write in `SendOnce` should come from `FailureKindName`.

Tests should check the following. Identity mode never moves to another path. Discovery mode picks up a device at a new path after a failed write. A device that is found but can't be opened reaches the callback with its path and error. Nothing found gives a gone status. `Version` on a closed device doesn't open it. `Close` followed by `Open` searches again.